When a demo benchmark gets SIGTERM or SIGINT (a time limit, Ctrl+C), it dies mid-measurement with a "connection shutdown" error from whatever statement was running. The benchmarks should instead stop cleanly between their steps and report that a signal stopped them, so an interrupted run isn't mistaken for a failure in the measured code.

Right now the shared benchmark header installs no handling of its own for SIGTERM or SIGINT, so the Firebird client library's handler gets them. That handler shuts the embedded engine down underneath the running statement, and the benchmark fails with "connection shutdown" partway through a measurement. The project already has admin::StopSignals, which presumably takes these signals and exposes a flag. I'll hold one in a function-local static reached through stopSignals(). Each main calls it before QApplication or any other thread starts, which matters because signal masks are inherited by threads. Between steps, checkStop() throws a Stopped exception derived from std::runtime_error. That way the existing try/catch in each benchmark probably reports it like any other error, and no new exit path is needed.

Polling at step boundaries means a stop only takes effect after the current measurement finishes, which is the point: the engine is never cut off mid-statement. I still need to add calls in the export and state-report benchmarks after openOrMakeDemo and at the top of each timing loop. A test should send SIGTERM during a run and check that it exits reporting "stopped by a signal", not a Firebird error.